The charge reports now need to read the list of selected ids (customers or charges) that windows fill. Today that shared list is declared only as part of the customer data object. It should be declared on its own, so charge listings and their tests can use it.

Right now the customer header declares `extern QList<KxUteis::TListaId> idsSelecionados`, with a comment that it holds customer or charge ids for the next restricted listing. It is emptied by `TSacado::liberarListaIds`. One of the source files defines it. I want `TCobranca` to read it in the new composition and agreement listings, and to empty it through its own `liberarListaIds`. Including the whole customer header in the charge code just to get one global would tie the two objects together.

So I move the declaration and its comment into a small header of its own. The customer header includes it, so its current users keep compiling. The charge source and the charge tests include it directly. The definition leaves the source file where it sits now. Where it goes instead still needs a look, so that it is defined exactly once. The tests should pin down several things. The filter wins over the selection, and the selection is still emptied. A successful composition query empties the list. An id that is not a key makes the call fail and leaves the list as it is.